The demo setup writes otva.ini with an empty [SavedSettings] section, so the demo has no saved database path. "Zapis do Archiwum" and "Odczyt z Archiwum" need that path, which the paths window keeps for a real database. Without it these archive functions can't be used in the demo.

Today createDemo writes otva.ini as the Database section with AliasName, then an empty SavedSettings section, then Operacyjni. The test DemoSetup.WritesSettingsPointingAtTheDatabase pins exactly that text. The archive functions read the saved database path (group GLOBAL, key path), probably through SciezkaBazy, and find nothing in the demo. I'll write the entry GLOBAL.path.Str under SavedSettings, set to the same dbPath that aliases.ini gets as SERVER NAME. I'll keep the key name in one constant with a comment saying why it is there, and leave the section order unchanged.

The test compares the whole file text, so it has to expect the new line with the absolute dbPath() filled in through arg. It already checks that the path is absolute. That way the saved path and the alias can't drift apart. I still need to check that the settings reader handles the dotted key exactly as the paths window writes it.